Two things in the measurement feature need fixing. First, a caller who lowers `count` on a multiple-measurement configuration made by the create function expects fewer wavelengths to be used, but every entry is still initialised and measured. A lowered count, including zero or a negative value, should be honoured. A raised count must never reach past the entries that exist. Second, after a reconnect that fails, the measurement and update operations answer UNSUPPORTED_OPERATION while the value reads answer DEVICE_CLOSED. Callers should get DEVICE_CLOSED from all of them, because the reader has gone away, not lost the feature.

At present, `configuredWavelengths` checks that the configuration comes from the registry's `multipleConfigs` store and then returns the whole backing vector. Its comment says outright that the caller's count is not read. Both `tarvoInitializeMultipleMeasurement` and `tarvoMultipleMeasure` build their wavelength list from this value. A caller who sets `count` to 1 on a two-entry configuration therefore still gets both wavelengths initialised and measured. That contradicts what the field promises.

I still want to read entries from the backing and not from the `wavelengths` pointer with `count` as its length. A raised count would then read past the array. The fix is to take a prefix of the backing whose length is the smaller of the backing size and `count`. A negative `count` is clamped to zero first, so no negative value reaches the size arithmetic. This bounds the prefix in both directions: lowering works, and raising past the backing yields only what exists. Returning a copied vector is fine, because the callers already hold a `std::optional<std::vector<uint16_t>>`.

A count of zero or below then gives an empty list and not `nullopt`, so the INVALID_ARGUMENT check on `has_value()` still passes. The test I have in mind expects an initialisation with no entries to succeed without sending any wavelength request. It also expects a measurement of that configuration to answer NOT_INITIALIZED. Raising the count back to two after initialising only 450 should also give NOT_INITIALIZED, because 620 was never initialised. The result should carry one entry after a lowered-count measurement.

The second problem is the support check. Every measurement operation here other than the reads of the available wavelengths and the modules, and `HidUpdate::update`, opens with a plain `require` on the capability predicate, failing with UNSUPPORTED_OPERATION. The read chain's `requireSupportOutputOpen` already handles the reconnect case. It lets the support check pass when the device is not open and its capabilities are not known. That is the state a reader is in while its capability list is emptied for a reconnect, or after one failed. The later `requireOpen` then answers DEVICE_CLOSED. Those other measurement operations cannot use that combined helper. Their argument checks differ: some return NOT_INITIALIZED, some depend on the registry, and some come before the open check in a different order.

So I will pull the support half out of `requireSupportOutputOpen` into its own step on the chain. I will move the comment about the closed reader onto that step and have the combined helper call it. Each `.require(..., UNSUPPORTED_OPERATION)` in this file and in the update feature then becomes that step. `Chain` here is probably an alias of the same read chain as `ReadChain` in the update code, so the method should be available to both, but I'll confirm that. A reader that is open with known capabilities and lacks the feature still gets UNSUPPORTED_OPERATION, as before.

I also want a test that reaches every measurement and update operation of a reader whose reconnect failed and expects DEVICE_CLOSED from each. That covers the available wavelengths, the modules and module set-up, both initialisations and measurements, the Kesta measurement, and update with and without factory reset. Its structures have to be valid so that every earlier check passes: a registry-made multiple configuration with a backing, a result from the registry, and wavelengths already initialised while the reader was present. Otherwise the test would be checking INVALID_ARGUMENT or NOT_INITIALIZED and not the support path. It is worth checking whether any other feature still uses the bare support check and should move too.